A packet handler that marks another packet dirty during a dispatch, for example because one parameter change affects another, currently cannot do so reliably. The call comes from inside the dispatcher's own dispatch, and the dispatcher's mutex is probably still held at that point, so the handler may deadlock. Handlers should be able to re-enter the dispatcher this way. The mark should be honoured, and the dispatcher must stay usable from other threads afterwards.

The packet dispatcher walks its registered packets under its mutex and calls each dirty packet's handler. If a handler calls SetDirty on the same dispatcher, as a parameter that drives another one might, SetDirty probably tries to take the same non-recursive mutex and blocks. One option is a recursive mutex. That would stop the deadlock, but the handler would then change the dirty state while the loop is still iterating it, and I would rather not depend on that. I prefer to do the locking work first: under the lock, collect which packets are dirty and clear their flags. Then release the lock and run the handlers outside it. A SetDirty made from inside a handler then takes the mutex normally. Whether it is served in the same pass or the next one needs checking against how the loop is built. The dispatcher's test helper probably needs a small adjustment for this as well.

To test this, I register "first" with a handler that marks "other" dirty and then fills its own packet. "other" is added as a plain packet. One initial dispatch settles the state. Then I clear the records, mark "first" again and dispatch. The dispatch should succeed, the calls should come out as "first" then "other", and the controller should receive two packets, which means the mark made inside the dispatch was served in that same dispatch. Finally, a second thread calls SetDirty. The join only completes if the mutex is free again afterwards.